Calls to SQLNativeSql, SQLNativeSqlA and SQLNativeSqlW that pass through the driver manager do not show up when tracing is turned on. Connect, driver-connect and error calls are being brought into the trace. A trace that silently leaves out the native-SQL translation calls is confusing when someone is trying to work out what an application sent and what came back. Each of the three native-SQL entry points should record its call, arguments and return code in the trace the same way the other traced ODBC calls do. Their behaviour should otherwise stay exactly the same.

All three exported native-SQL functions go straight to native_sql_entry. The ANSI and unsuffixed ones pass 'A' and the wide one passes 'W'. None of them touches the tracing machinery, so a traced session has gaps wherever the application asks for a statement translation. The connect, driver-connect and error entry points are getting the same treatment now. They follow a fixed shape: the current body moves into a file-local static entry_ function, and the exported extern "C" symbol becomes a thin call to _zolandm_traced. That call gets the entry function, a trace descriptor and the original arguments. I'll follow that shape exactly and include dm/trace_hook.h for the helper and descriptors.

I could put trace calls inside native_sql_entry, keyed on the 'A'/'W' flag. That would split tracing across two styles and tie it to an internal helper rather than to the exported boundary. Wrapping at the export keeps every traced function uniform. It also means that whatever _zolandm_traced does around the call applies here as it does elsewhere. The static entry functions keep their signatures and bodies unchanged, so the behaviour underneath stays the same.

One detail differs from the connect file. There, SQLConnectA forwards to SQLConnect, and only the unsuffixed and W forms are wrapped. Here SQLNativeSqlA has its own body, so it needs its own wrapper, or it would stay untraced. For the descriptor, SQLNativeSqlA should reuse trace_SQLNativeSql, since the arguments are narrow-character. That matches how SQLErrorA uses trace_SQLError. The wide variant gets trace_SQLNativeSqlW. Both descriptors probably still need defining in the trace hook header alongside the others, and I need to check that they exist and describe six arguments whose types match what I pass. The output buffer and length pointer are filled in by the call, so the descriptor should log them after the call returns rather than before.

A test should turn tracing on, call each of the three functions with a simple statement, and check that one trace record appears per call. Each record should carry the right function name, the input text, and the translated output with its length and return code. It should also confirm that with tracing off the returned text and lengths match what the calls returned before. An invalid-handle case is worth pinning too, so the error return still passes through the wrapper unchanged.